The printer simulator serves only one printer per process. That makes it awkward to test the fleet tools against many printers at once. Running a thousand copies by hand is clumsy, and they would all report the same serial number, so the fleet view could not tell them apart.

The simulator should be able to serve a given number of printers from one run, chosen with a `--count` option. They should sit on consecutive TCP ports starting at `--tcp-port`, or each on a free port when that is 0. Each should answer with its own serial number, counted up from the configured one.

The test suite should cover both the serial numbering and the multi-printer program.

Today the simulator program builds one SimPrinter from a PrinterConfig, starts it and prints a line announcing where it listens. The tests in this file drive a SimPrinter in-process through startPrinter(). They also use small helpers, hx() and spaced(), to build and compare protocol frames. Serving a row of printers means three things: a way to derive each printer's config, a loop in the program that starts them, and tests for both.

For telling printers apart, I put the numbering on PrinterConfig as numbered(index). That keeps it testable without a process. It takes setting 0x10, the serial, and counts its trailing digits up by the index while keeping their width, so "SN0009" plus 1 gives "SN0010". When the number outgrows the width it simply widens: "A99" becomes "A100". A serial without trailing digits gets the index appended, and an empty serial becomes the bare index. A stored text may carry a terminating NUL, so only the part before the NUL is counted and whatever follows it is put back unchanged. Index 0 returns the config untouched. The digit run is capped at 18 so toLongLong cannot overflow. The identity stays the same for every printer, which the test checks.

The program side starts one printer per index. Only the first answers discovery and writes the raw file; the others have UDP disabled and their raw file cleared. When the asked-for port is nonzero, the i-th printer gets that port plus i, and the program fails rather than run past 65535. With port 0 each printer takes a free one. A thousand printers each hold a listening socket, connections and a thread, which needs more descriptors than the usual soft limit of 1024. So I raise RLIMIT_NOFILE to four descriptors per printer plus 64, capped at the hard limit, before starting them.

In this file I add a data-driven test, numbered, with rows for: the first printer unchanged, a plain count-up from "K53TA2401000123" by 877, leading zeros kept, digits running over, no digits, empty, and NUL-terminated text.

I also add countOption, which runs the built simulator as a QProcess with --no-udp and --count 3, once with --tcp-port 0 and once with a real base port. The ports come from each printer's announcement line, matched by a regular expression for the TCP address, since with 0 I cannot know them beforehand. The test then asks each printer for item 0x10 and compares the replies to frames holding serials ending 123, 124 and 125. For the consecutive case, it checks that the announced ports are base+0 through base+2.

Finding a base port for that case is the fiddly part. I ask the kernel for a free port, close it, and probe whether the next count-1 ports can also be bound. I retry up to 20 times and return 0 when nothing works, so the test fails clearly instead of flaking. There is still a window between probing and the simulator binding, but it is small. The process is terminated and awaited at the end. I also join one long QVERIFY onto a single line while I'm in this file.